Picture files are located by names stored in order, material and library data, but each place builds the path on its own. Some check that the name is a bare file name and some don't. All of them should refuse names that aren't bare names inside their folder, so a stored name can never point outside it.

In this file, designPicture builds its path with fileInFolder(folder, name + ".bmp") and only rejects an empty name. loadItemPicture first rejects anything that isBareFileName refuses. Elsewhere the same rule is written out by hand in several ways. One spot repeats its own bare-name test. The code that deletes and moves pictures checks only for an empty name. So the guard depends on which caller a name happens to reach. I want one helper, pictureFile(folder, name), that applies isBareFileName and appends ".bmp", and every caller should go through it. I prefer that to adding isBareFileName in each missing spot, because the rule then cannot drift again.

designPicture keeps its early empty-name return. loadItemPicture drops its own check and relies on the empty path the helper returns. Callers in this file already treat an empty path as "no picture", so a refused name simply yields no image. This probably assumes isBareFileName also refuses an empty name, because some callers lose their explicit empty checks; I need to confirm that. Tests should feed in a name with a slash, a backslash, "..", and an empty name, and expect a null image. A plain name should still load.